Pressing encrypt, decrypt or generate in the program gives no sign that work is going on. The work runs on the GUI thread, so a long press just freezes the windows. A busy cursor should show for the whole press and go away however the press ends, errors included. A message box that appears during the press should still show a normal pointer to click with.

Right now the press handlers (btnEncrypt_Pressed, btnDecrypt_Pressed, btnGenerate_Pressed) do their work straight on the GUI thread. Nothing tells Qt to change the cursor, so the user sees a frozen window. I want a small RAII guard in the framework services, next to ShowMessageBox. It calls QGuiApplication::setOverrideCursor with a wait cursor in its constructor and restoreOverrideCursor in its destructor. Because it is a guard, an exception thrown through RunHandler still clears the cursor. I delete copying so the set and restore calls always stay paired. Each handler declares one as its first line.

One catch is that errors and refusals are reported by modal boxes while the guard is still alive. The box would then sit under the wait cursor. So in ShowMessageBox I check whether an override cursor is active. If it is, I push an arrow for the time of exec() and pop it afterwards, which leaves the stack balanced. A custom message box presenter still sees the wait cursor, so a test can check that the cursor is busy at the box. Tests should check that the cursor is gone after a successful press, after a refusal and after a thrown error, both through RunHandler and through the real buttons.